The viewer's File → "Report…" cannot add a GPS route to the survey report. Only the command-line report tool can do that, from a GPX file and a time shift. The viewer should offer the same track, and it should be read and shifted exactly as the command-line tool and the KML export do it. A GPX file that cannot be used should stop the report with a clear error that names the file.

At present the report command does all the GPX work inline. It rejects a directory and reads the track into a TPosDaten. It requires at least two fixes and computes the shift, either the given Zeitverschiebung in seconds or a proposal from the first audio start and the first log time. Then it calls MachRoute. KMLAufbauen repeats that shift logic. If the viewer gains the same feature, the logic would exist a third time. I would rather move the shift into one function next to the KML code, KMLVerschiebung, and move the reading and route building into report::RouteAusGpx. The command and the viewer then both call that one function.

The function needs to behave carefully at its edges. The command used d.Zeiten.front() without a check, so the shared shift falls back to 0 when Zeiten is empty. Error messages must carry the file name. A missing or unparsable file already gets it from the reader. An EConvertError from a bad track time, and an EInOutError from MachRoute (a range the track does not cover), get the path put in front. The command then catches rtl::Exception and passes its Message to Dateifehler unchanged. This lets the command drop its include of gpsu.h. In the viewer, the report and the route are built before the printer or save dialog opens, so a bad track fails early. A test should cover four cases: a directory path, a track with one fix, a bad time stamp, and a track outside the log's range. Each should give one message that starts with the path. Given and automatic shifts should match the KML export.